The day-comparison bench reports how far two builds of the library move each event's hour, the twilights, day length, moon age, illumination, term and phase. It says nothing about the angle that each event and twilight carries, which is an azimuth or an altitude. A coming change to how event azimuths are obtained needs its effect on those angles measured across 1901-2099 at the same places. The bench should also report the largest change in the events' and twilights' angles, in degrees. It should not treat an azimuth that crosses north as a near-360-degree change.

Right now main loads tsukihi_compute_day from two shared libraries and runs both over every step-th date at 100 places. For each event and twilight that both builds solve with a zero status, it takes the difference in hours, scales it to seconds and keeps the worst value, with the place for events. The angle field of each event and twilight is never read. So a change that moves only azimuths or altitudes would go through this bench unseen. I am about to change the event azimuth to come from the last sighting the crossing solver made, when that sighting is close enough to the crossing. I need a number that bounds how much this moves the angle.

The plan is one more accumulator, angle, next to age, phase and len. Inside the same loops, after the status check, I take the absolute difference of the two builds' angle for that event or twilight and keep the maximum. I will not keep a worst value per event with a location, as the hours do. The expected differences are tiny, and one bound over all events and twilights is what I need to quote. Per-event detail can be added later if a real difference appears.

The edge case is azimuth wrapping. An azimuth near north can be 359.9999 in one build and 0.0001 in the other. So when the raw difference is over 180 I use 360 minus it. Altitudes lie within ±90, so their differences never exceed 180 and the fold leaves them alone. Because the comparison comes after the status continue, events that are unsolved or differ in status are still only counted in status_diff. Their angles, which may not mean anything, do not affect the angle maximum.

The output gets one more line, "events' and twilights' angles … degrees", at the end of the existing printf, with angle passed last. The header comment should say that azimuths and altitudes are now reported too. To check it, I run the bench with both libraries set to the same build. Every angle difference should be zero. Then I run it old against new to get the figure that the solver's comment cites.